Picking a named pipe or a device such as /dev/zero for a log replay can stall the main window. Opening a pipe that nobody writes to waits forever, and a device without end never finishes. Such a pick should be refused at once with one clear error row, so the window stays responsive.

Today MainWindow::replayLog opens the chosen path with a plain QFile::open in ReadOnly and Text mode. On error it reports file.errorString(). For a FIFO with no writer, that open blocks. For /dev/zero it succeeds, and the line-by-line read then never reaches an end. The project already has Tools::openRegularFile, which opens without blocking and refuses anything that is not a regular file with a reason. I can route through it here and pass -1 as the limit, because reading line by line copes with a log of any size. Text mode then has to be turned on afterwards with setTextModeEnabled, since the helper opens read-only only. The helper's reason string goes into the error message in place of errorString.

The terminal widget's replayFile has the same flaw and should use the same helper. The helper needs a check for Qt resources (":/...") so they keep opening. The remembered last-log path must only be stored after a successful open. A test should check both a pipe and /dev/zero. Each should give exactly one "Log|not a regular file" error row and leave the log path setting empty.